When the last listening pipe server thread fails, it is replaced by a brand-new thread after a back-off. If that thread cannot be created, nothing listens any more and the service silently stops answering clients. The last listener should stay alive and keep retrying with a growing back-off, without starting a new thread each time.

Today, any failure in `PipeServerThread` calls `threadFailed`: a failed `createNamedPipe`, a connect error other than no-data or already-connected, or `serveClient` returning false. That function drops the thread from `threadCount_`. If no idle instance is left (`threadCount_` no greater than `busyCount_`), it doubles `backoffMs_` within the first and last bounds and calls `StartPipeServerThread(backoffMs_)`. The new thread sleeps first. So each retry costs a thread. If `createThread` fails, `StartPipeServerThread` logs the error and undoes the count, and no listener is left. I want the failing thread to decide for itself. If other instances still listen (`threadCount_ - 1 > busyCount_`, the same test as before), it leaves the counts and returns. Otherwise it stays counted, sleeps the grown back-off through `clock_` outside the lock, and loops again.

To do this the loop must be able to create a pipe again. Pipe creation moves inside the loop, guarded by `!pipe`. After a failed serve I reset the pipe so a new instance is made. `StartPipeServerThread` and `PipeServerThread` lose their delay parameter, and the comment on `backoffMs_` changes to match.

A test should fail `createNamedPipe` repeatedly and check three things:
- only one thread is counted;
- no new thread is created;
- the sleeps grow up to the cap.

It should also check that a failing thread whose fellows still listen lowers `threadCount_` and ends without sleeping.